Text written to a file does not always come back the same when it is read. Today the writer stores text as Windows-1252 whenever every character fits. But some Windows-1252 byte sequences are also valid UTF-8, such as "Â±5 %" or a leading "ï»¿", and the reader then takes them as UTF-8 and gets different text. Text that cannot be put into Windows-1252 is written as bare UTF-8. Every text must read back exactly as it was written, and files that start with a UTF-8 byte order mark must be read correctly.

Right now encodeFileText turns each code point into its Windows-1252 byte and falls back to the raw UTF-8 when one has no mapping. decodeFileText keeps input that is valid UTF-8 and otherwise reads it as Windows-1252. The two do not always undo each other. "\xC3\x82\xC2\xB1" ("Â±") becomes the bytes C2 B1, and those decode as UTF-8 "±", so the text changes. In the same way "ï»¿" becomes EF BB BF, which looks like a byte order mark. The decoder also has no idea of a mark, so a UTF-8 file from another editor that starts with one keeps it in the text.

I will move the per-character conversion into a helper that returns nothing when a character does not fit. encodeFileText then uses the single-byte form only when decoding it gives back exactly the input. In every other case it writes the mark followed by UTF-8. Testing round-trip identity is easier to trust than trying to list the byte patterns that clash. decodeFileText takes off one leading mark and then runs its usual check. If the bytes after the mark are not valid UTF-8, they still fall back to Windows-1252, so "\xEF\xBB\xBF\xB1" reads as "±". A mark on its own reads as empty text. Only one mark is removed. The design-file reader should probably check its header after that single mark and reject a file with two, and that needs a look.

The tests should cover plain ASCII, accented text that fits in Windows-1252, Greek text that needs the mark, and the two clashing cases. Each case should pin the exact bytes and also that decoding the encoded text gives the original. The mark-handling tests should cover a mark followed by valid UTF-8, a mark alone, and a mark followed by bytes that are not UTF-8.